Loading an insider trades page is slower than it should be. Before the trades table is read, the page text from the "Insider Trades" heading to the page's end is copied, rewritten across the whole span to lower-case its table openings, and then the fourth table is rewritten seven more times, one full pass per text replacement. Large pages pay for all of these copies. The table that comes out must stay exactly the same: the same linked-name splitting, lower-case tags and tab handling, and the same error when the page's end marker is missing. Only the work done to get it should shrink.

Today insiderTable calls cutFrom to copy everything from "Insider Trades" to "</html". It then hands that copy to GetTable, which replaces "<TABLE" and "<Table" throughout it before finding the fourth table. Last, replaceAll applies seven replacements in order: a tab becomes a blank, "TD", "Td", "TR" and "TH" become lower case, "<td><a href=\"" becomes "<td>", and ".html\">" becomes ".html></td><td>". Each step builds a new string, so the cost grows with page size times the number of steps, even though only a small table is wanted.

My plan is to find the two positions with vb::InStr and pass a view of that span to GetTableOf. That function matches all three spellings of a table opening without rewriting the text, and lowers openings only inside the table it returns. If the end marker comes before the heading, I raise vb::InvalidCall. That probably matches what cutFrom did, but it still needs a check. The five same-length replacements become in-place edits on the table's buffer. Tabs are found by a search for the tab character alone. For each 'T' I look at the next character, and if it is D, d, R or H, I lower the pair and skip past it. I keep the i + 1 < n bound so a trailing 'T' is left alone. The two link replacements become one forward merge of their next matches in the original table. The output buffer is reserved ahead so appends rarely reallocate.

This only works if one pass gives the same result as the sequence of passes, so I need to check the edge cases. "TTD" gives "Ttd" either way. "Td" lowers only its 'T'. No case swap can create or destroy a match for another. For the links, I search the unmodified table, and the "<td>" inside ".html></td><td>" is never matched again. That agrees with the step-by-step order, where link replacement has already finished before the ".html\">" pass runs. Overlapping matches are handled by searching again from the end of the last replacement.

I considered a general multi-pattern replacer, but the rule that each step acts on the output of the one before makes that harder to get right than these two specific passes. The helper edits in other files, a GetTableOf that takes a view and lowerTableOpenings, come with this and should keep GetTable's behaviour for other callers.

A test should cut a cached page through the whole path and check the result step by step. A tab before "href" must still yield a linked name, because the tab becomes a blank first. Upper-case "TR" and "TD" tags must still split the link cell. ".HTML" must not split its cell. "TH" and "TD" inside a name must come out lower case. The page should also mix "<TABLE", "<Table" and "<table" ahead of the wanted table, so the count of four is pinned.